When opening claims fail to load (the server errors on the open TPP or motor lists) and a closed list then loads, the whole claims cache file is rewritten. The open lists that never loaded go into it as empty lists. The last good open claims from an earlier session are lost, so the next start shows nothing where it could show stale but useful data. Lists that did not load should leave what the cache already holds alone. Lists that did load, even to an empty answer, should still be written as they are.

Today writeCacheFile builds a fresh JSON object from the ClaimsCacheData it is given. It sets claims_last_updated and the four lists tppClaims, motorClaims, closedTPPClaims and closedMotorClaims from claimMaps, then writes the whole thing through QSaveFile under writeLock. The data carries no notion of which lists actually loaded. A store whose open lists failed still hands over empty QLists, and those overwrite good data on disk. The data now carries a per-list `written` set of flags, probably filled in by the cubit from which loads succeeded. The writer has to respect those flags.

For a list not marked written, I take whatever the file holds under that key. I read the file inside the mutex, after the ticket check. If I read it before taking the lock, a write that finishes while this one waits would be ignored, and its lists could be overwritten with stale ones. I considered keeping a copy of the last written lists in memory instead. The file is the true state across sessions, though, and the cubit test needs an earlier session's lists to survive a new CacheService. So reading the file it is. When all four flags are true I skip the read entirely, since nothing is kept.

Edge cases: the file may be missing, unreadable, not an object, or damaged JSON. In each case the kept lists start empty and the write still succeeds. A parse failure gets a warning rather than failing the whole write. I do this because a half-written file should not block every future cache update. A kept key that is missing or not an array also becomes an empty array. Lists that are written follow the data exactly, even when empty, because an empty server answer is a real answer. The timestamp is always rewritten from the data.

Tests should pin down several things. A list flagged unwritten keeps its earlier contents from the file. Written lists are replaced, including by empty ones. A damaged file yields empty kept lists and still writes. At the cubit level, a failed open load followed by a good closed load leaves the earlier open lists in the file. A later successful open load writes them again.